The start screen gives maintenance staff no way to reach two occasional controls: lifting the Delete protection in the catalogue grids, and uploading the running program to the main database so other installations can update. Both should stay out of ordinary operators' sight. Typing a per-installation maintenance word on the start screen and pressing Enter should toggle deletion, with a short notice saying whether it is now on or off, or show and hide an "UP_SALVA" button that publishes the program. Installations with no words configured should never expose either control.

The start panel already has an invisible line edit, m_focusSink, placed off-panel at (-10, -10) with a 1×1 size. showVerified gives it focus, but nothing reads what is typed into it. The version label is built from a hard-coded "Prj 3.0.1j" literal. On the StartSequence side, connectMain is private, so the window cannot open the main database without running the whole conectar flow. Publishing needs both that connection and a version string, so neither can stay as it is.

The focus sink is the obvious entry point. It already holds focus once a client is verified, it cannot be seen, and its returnPressed signal fires when Enter is pressed, with the whole word still in its text. A window-wide event filter or a key-sequence shortcut would also work. But the filter would have to build up keystrokes by hand, and a shortcut would be guessable and the same on every install. I will connect returnPressed to a new maintenanceWord slot. I will also move the version literal into a static MainWindow::version(), so the label and the publisher use the same string.

In maintenanceWord I trim and clear the text first, so a wrong word leaves nothing behind. Empty input returns early. That matters because KeyStore::maintenanceWord returns an empty string when a word isn't configured, and the early return means an empty entry can never match an unconfigured word. If the key file fails to load, I return silently. The "apagar" branch only acts when m_conventions has been set, because the window gets the InputConventions through setConventions and may never receive one. It flips deletionAllowed and shows a yellow notice for 2000 ms. The "publicar" branch toggles the publish button's visibility. The button is created hidden at the top right of the panel.

publish() returns if there is no sequence. It calls connectMain and shows its error in red for 3000 ms if that fails. Then it calls publishProgram with the data module, version() and QCoreApplication::applicationFilePath(), and reports any failure the same way. Around this, several other pieces have to change. KeyStore reads a "manutencao" group into a map and exposes maintenanceWord. StartSequence makes connectMain public. The header gains m_publish, m_conventions, the two slots, and focusSink/publishButton accessors for tests. A new tools/ProgramPublisher provides publishProgram. Whoever owns the application's InputConventions probably needs to call setConventions, and that still needs a look.

The window test should copy a keys file into the root folder. It should check that an unrelated phrase changes nothing, that the "publicar" word reveals the button and empties the sink, and that "apagar" typed twice turns deletion on and then off again. The publisher test should publish twice and check that exactly one row remains, holding the second version and the file bytes, and that the notice reads "update pronto". It should also check that a missing program file is reported as a failure.